The cash payment code reads and writes the balance, ledger and debit tables with its own hand-written SQL. It hard-codes the DBF file names and every column name, even though the books layer already owns those tables. Any change to a table's layout or naming has to be repeated here by hand, and a slip would corrupt balances during a payment. The payment path should read and write these rows through the same shared definitions the rest of the program uses. Its checks and its stored results must stay exactly as they are today.

Today the payment module talks to SoldCalc.dbf, Datorii.dbf and Debit.dbf directly. `IndexPaymentTables` lists file and field names as string literals. `BalancesUnchanged` runs its own SELECTs on IDGOS, IDRES, IDDAT and IDDEB and reads SUMA, REST, REDUC, SCUTIRE, DATOR, DEPOZ, MAJOR and SUMAC by name. `TakeWriteLock` writes its no-op UPDATE against IDRES. `ApplyBalances` issues three different UPDATE statements. The tax-row reader in the account-grid code and `RoleBalances` load/store are moving onto the shared books helpers. That would leave this file as the last place that still knows the raw layout.

I move each piece onto the books layer. The stale-balance check reads the role's balance rows through `ReadBalanceRows`. It compares their count with the grid's tax rows, then compares each row field by field. The mapping needs care: `exempted` becomes `exemption`, and `penalties` becomes the grid's `carried`. For claims I use `ReadLedgerLinesWithId` and still insist on exactly one line. There `current` pairs with the row's amount, `arrears` with its rest, and `reduction` with its reduction. For debits I use `ReadYearDebitsWithId`, again expecting exactly one row, and compare `toCollect` with `open`. The index list and the lock statement use the `tables::` file constants and the column constants. The paths are joined as folder plus '/' plus file, and a refused index is still swallowed.

For writing, I could keep one generic "update this row" call per table. But the payment only ever changes what is left to pay, and the allocation keeps each tax row's own SUMA. So the old tax update rewrote SUMA with the value it already had. A remainder-only setter states the intent better. It fills a `BalanceRow` with rest, reduction, arrears, credit and penalties and hands it to `SetBalanceRemainders`. I update the comment above `ApplyBalances` to say that SUMA is never written. The tax rows the payment leaves as they were are still skipped. Claims go through `SetLedgerRemainders` with the amount and the rest, and debits through `SetDebitRemainder` with the open sum.

These setters also take the role id, so `ApplyBalances` now needs the `AccountRole`. I pass `role` at the one call site in `StorePayment` and fill `roleId` from `role.role.id`. Scoping the write by role as well as by row id is probably harmless for correct data. Still, I should check how the helpers use it, so that a row id shared across roles cannot change a different role's line.

Some edge cases need watching. A claim or debit id that now matches zero or several rows must still make the check fail. The count comparison on tax rows must still catch a row added or removed by another workstation. Empty amounts were read as 0 by the old `q.integer` calls, and I need to confirm the shared readers do the same, or comparisons could drift. The lock must still change no row and still come before the comparison.

A test should pin down that `BalancesUnchanged` returns false after any single tax, claim or debit field changes underneath it, and true when nothing changed. After a payment, tax rows should hold the new remainders with SUMA untouched, and rows the payment left alone should not be rewritten. Claim SUMA and REST and debit SUMAC should hold the allocated values. Indexing a second time should still be refused quietly.